The dashboard-writing code breaks its long stream-insertion chains in places that do not match the project's current formatting style. The code should be reflowed to that style so the formatter reports no differences and real edits stay easy to review. The HTML it writes must stay byte-for-byte the same.

In write_dashboard_main, the head section is a single long chain of << insertions: html_open, head_open, the two stylesheet links for core_css and main_css, the base target for dashboard_details_frame, then head_close. It is wrapped at points the formatter would not pick. It probably now packs each line to the column limit, so tag_end_string joins core_css on the first line. The other style rule at work is that, in a chain already spread over several lines, when a string literal ending in "\n" is followed by another operand, the formatter starts a new << line. That is why the trailing '\n' after the map div literal and after hr_string << "\n" each move to their own line. Formatter mismatches also affect extras_page_path and open_file_table_page elsewhere, so I reflow those too in one consistent pass. I do not hand-tune any layout the formatter would undo.

This is whitespace only. Every operand and its order stays the same, so the output stream and the generated page are unchanged. A golden-file comparison of the generated dashboard HTML before and after should pin that down. A formatter check in CI would keep the layout from drifting again.